Loading the traces does more work and uses more memory than it needs to. Sender records keep a column that nothing uses, and the receiver frame table is written to rd_frame_dat and then parsed back from it. Loading should be leaner, and every output and error should stay exactly the same.

Right now SdRecord stores col1, which no stage reads, and both record types keep time as a plain double. create_rd_frame_table writes every row to rd_frame_dat and then loads the table back from that file. I'll drop col1 from SdRecord. The parser still has to consume that field so a short line still fails with its line number. Times become TraceTime from numbers.h. It keeps six-decimal values as millionths, and its value() must equal strtod's double, so printing stays identical to printf. The fuzz check can't memcmp the records any more and has to compare through value(), where a NaN keeps only its sign.

For the frame table, I'll fill the in-memory array inside the same put_row that writes each file row. Gap rows and the last row must go through it too. Checked writes to a regular file make the read-back redundant. A non-regular target like a /dev/null symlink probably still has to yield what the file holds, which is an empty table. Tests should check that the table matches reading rd_frame_dat back, row for row. Callers of load_table that pass an allocator have to change too.